When downstream changes its preferred raw format mid-stream while orxdec already holds an output buffer it has decoded into, the frame can go out labelled with the new format even though its bytes are still in the old one. With a capsfilter switching from BGRx to RGBA, that frame gets the wrong colour order. A frame that was already decoded should keep the format its bytes are in, and orxdec should follow the new format from the next frame it allocates. The existing mid-stream test only covers a change between frames, so it should also cover this case.

The decoder's negotiate function runs with the stream lock held, on new input caps and when downstream asks to reconfigure. It calls ChooseFormat again and makes a new output state when the format or the input has changed. The base class also runs negotiation just before it pushes a frame. By then handle_frame has already allocated a buffer in the old format and decoded into it. If the capsfilter changed in between, negotiation picks RGBA and sets new output caps over BGRx bytes. The fix in the decoder is to defer renegotiation while an output buffer is in hand: mark the src pad for reconfigure and return TRUE, so the question is asked again at the next frame's allocation. The existing test cannot see this problem.

That test, ANewFormatDownstreamIsFollowedMidStream, pulls the first sample and then changes the filter's caps to RGBA. Since the appsink holds only one buffer (max-buffers=1), the stream is waiting between frames when the caps change. The change never lands inside handle_frame, so the bad window is never exercised.

To land the change exactly while a frame is in hand, I need a hook that runs after orxdec has negotiated a frame's format but before that frame is pushed. Buffer acquisition is the natural place. I'll define a small GstVideoBufferPool subclass whose acquire_buffer override counts calls. On the second acquire it sets the filter's caps to RGBA and then chains up to the parent class. A pad probe on the appsink's sink pad watches downstream queries. It answers the first allocation query by building this pool from the query's caps and video info size, with min 2 and max 0, and adding it to the query. It then returns HANDLED together with REMOVE, so the probe only acts once. The pool keeps a plain pointer to the filter, which the test owns and which outlives streaming.

I could have used a timed sleep or some other signal instead. The pool hook is deterministic and hits exactly the case the decoder guards. One thing still needs checking: orxdec must really allocate through the downstream-proposed pool rather than its own. Otherwise acquire never fires and the second frame is not pinned to BGRx. With the hook in place, the second sample must still say BGRx and the last sample must say RGBA.

I'll loop the test over both modes with SCOPED_TRACE so the between-frames case stays covered. Since a failure should not hide the other mode, the frame count becomes EXPECT_EQ instead of ASSERT_EQ. The format checks only run when more than two samples arrived. The per-frame Matches loop is bounded by both the sample count and kFrames, and prints the sample's format on failure so a mislabelled frame is obvious. Matches compares pixels under each sample's declared format, so a frame labelled RGBA but holding BGRx bytes fails there.

Edge cases: the pad probe must ignore non-allocation queries and caps that don't parse as video. The pool's counter only triggers once. And the decoder's hold flag has to be cleared on every exit path from handle_frame, including drops and errors. Otherwise a later reconfigure would be deferred forever and the stream would never switch to RGBA. The test's final-format check would catch that.